Scripts need to add and replace fonts while the game runs, built from an installed system font or from a sprite. Today a font's texture is made only when all resource textures are prepared together. A single new or rebuilt font must get its texture immediately.

At present PrepareFontTextures walks every font in the list. For each one it frees the old texture, builds a texture from the alpha map when both atlas width and height are positive, stores the result (or -1), and folds the outcome into `ok`. That logic lives only inside the loop. The coming AddFont, ReplaceFont and ReplaceSpriteFont each need the same step for one font. So I am moving it into a per-font function declared in this header next to PrepareResourceTextures, and making the loop call it. Copying the loop body into each caller would let the copies drift apart.

While doing this I am tightening the rules. The function sets the texture to -1 right after freeing it, so a stale id never survives. It skips fonts whose Sprite() is set, because those draw from the sprite's textures. It treats an empty atlas as success. It returns false only when the alpha-map texture cannot be made. CFont::Clear's comment will now say that freeing the texture belongs to the texture table, which is probably why DeleteFont and the replace paths must call into it. A test should cover a sprite font ending with texture -1, a system font getting a valid texture, a rebuilt font not leaking its old texture, and an empty atlas still returning true.